When a firmware flash ends while the updater window is not active, the desktop notification should name the outcome in the user's session language. Today that only holds for English. With the German translation installed, the summary does not reliably reflect whether the flash completed or failed. The summary should follow the flash's real outcome, translated, whatever language the window's texts are in. The body should repeat the text the window shows at the end. Without this, a German user looking elsewhere may be told the wrong result of a firmware write.

The controller ends a run through a single `flashEnded()` call. It reaches it from several places: the HID updater's FlashOK and FlashNOK handling, the DFU flash's failure path (with or without a queued alert), and the `launchState` key once the launch tool reports Launched, LaunchFailed or LaunchSkipped. None of those callers says how the run went. So whatever builds the notification summary probably has to work it out afterwards, most likely from the progress text on screen. That works while the text is English, but not once a translator has turned "Firmware update completed" into its German form. I still need to look at exactly how the summary is chosen today, but a translated window is where it can go wrong.

The fix I want is for the caller, which knows the result, to pass it in. That means `flashEnded(FlashOutcome::Completed)` or `flashEnded(FlashOutcome::Failed)` at each site. The notifier then picks a translated summary from that value, and the on-screen text only becomes the body. I prefer this over keeping a text comparison and also comparing against `tr()` of each constant. That approach would still tie the outcome to display strings, and it breaks as soon as the text carries extra detail. One edge case matters. When the launch tool reports LaunchFailed, the text becomes the "not started" message, yet the firmware was written because FlashOK came first. That run counts as Completed, and the text tells the user the device did not start.

The test in this file has to pin that down across languages. Each case gains a session locale and the window's final text. The old separate body field goes away, because the body is simply that text. The failed English case keeps "Firmware update failed" as summary and "Error during update" as body. Two German cases use the texts the translation file gives: "Firmware-Aktualisierung abgeschlossen" for a completed run, and "Fehler bei der Aktualisierung" with the summary "Firmware-Aktualisierung fehlgeschlagen" for a failed one. For non-English locales I install the app translations through `AppTranslations::install` onto a scratch `QObject` that removes them when it goes, and assert that the install succeeds. That way a missing translation file fails loudly instead of quietly testing English twice.

Lifetimes need care. The translators' owner is a local in the loop body. I reset `controller_` right after the round trip, before that object is destroyed, so the controller never outlives the translations it was built under. The wait for the final text now compares against the case's text rather than a hard-coded English string.

For the assertions, I compare summary and body through `toStdString()` against the C strings. That keeps gtest output readable for the German texts, and the appName check is unchanged. The "window active" case still expects no call at all, and it now also records the completed text it waits for. The tests include `QLocale` and the translations header. Whether any other caller of `flashEnded` exists beyond the sites I know still needs a check, so that none is left without an outcome.